The run tests in this file assume the database is always a SQLite file. When the suite runs against the server store instead of a file, several of them fail or check nothing useful. They query sqlite_master, rearrange SQLite indexes, sum boolean comparisons, leave a derived table unnamed, and build the expected roster with strftime and an ordered group_concat. Two tests are about SQLite itself and mean nothing on a ward. The run's invariants should be checked the same way on both stores, and the SQLite-only tests should be skipped on a server, so that the server port is actually covered.

FullRunKeepsEveryInvariant loads the sample and checks what engine::generate leaves behind. Before the run, it drops 值班底表_值班 and creates an index on 姓名IDID. Afterwards it asks sqlite_master which indexes exist. It also counts slots whose taken headcount differs from banci.人数, and it compares 值班报表 against a roster that SQL builds. The SQL for that roster uses strftime for the 年/月/日 date, group_concat for the names, and a subquery ordered by idid to fix the concatenation order. Each of these leans on SQLite. On the server store there is no sqlite_master and no SQLite index history to replace. sum(是否值班 = '1') adds up booleans, which a server will probably reject. The unnamed subquery in "select count(*) from (select distinct …)" needs an alias on a server. group_concat fed from an ordered subquery has no guaranteed order there either.

The index part is a file-only concern, because it covers a file written by an older version that still carries indexes over every candidate row. I will make both the index setup and the sqlite_master check conditional on !test::onServerStore(). The rest of the test stays common to both stores. I considered splitting it into a file variant and a server variant, but nearly all the invariants are store-independent. A single flag keeps them in one place.

For the headcount query I will write the sum as "case when 是否值班 = '1' then 1 else 0 end". That means the same thing on both stores, so the assertion stays identical. The distinct-slot subquery gets an alias s, which SQLite accepts and the server requires.

The roster comparison is the real work. I could keep it in SQL and rely on the dialect translation to handle strftime and group_concat, but then the test would check the translator against itself. I also could not trust the ordering of the concatenated names. Instead I will fetch the flagged rows plainly: 日期, banci.idid, 班次名称 and 姓名, ordered by 值班底表.idid. I will group them in C++ in a QMap keyed by day, shift id and shift name, appending "  " plus the name in candidate order. That reproduces the leading two spaces per name that the old group_concat gave. The date comes through QDate::fromString with Qt::ISODate and is formatted as "yyyy年M月d日". Without leading zeros, that matches what the integer casts produced. t.rows probably joins columns with '|', so I split on that. The idid sits in the key only to keep two shifts with the same name apart, and it is dropped from the expected row. An edge case to watch is a date the server returns with a time part, which ISO parsing would not accept. I should check how rows() renders dates on the server.

Ordering by 1, 2, 3 in SQL depends on collation, and the server will probably sort Chinese text differently from SQLite. So I will sort both the written rows and the expected rows with std::sort before comparing them. Names within a slot keep their candidate order, because that order is fixed by the idid ordering of the fetch, not by the sort.

RunForeignFile.RefusedAndLeftUnchanged creates another program's SQLite file with sqlite3. TheSqlFormOfTheFlagsWritesTheSameRows compares SQLite's native flag function with its SQL fallback. Neither has a server counterpart, so both get KORVANE_FILES_ONLY with a reason. The tests should then pin down that, on either store, every slot holds exactly its headcount and the roster lists exactly the flagged people in candidate order. On a file they should additionally confirm that the run leaves only 值班底表_值班 as the index on 值班底表.